The station's web view is read-only. Today it refuses every POST with 405 and every request body with 413, so an operator watching alarms in a browser or from a script cannot acknowledge them, and there is no compact list of just the alarms still active. Wanted: a JSON list of active alarms at /api/alarms/active, and a POST to /api/alarms/ack with a small body that acknowledges alarms. The POST must carry the station token as "Authorization: Bearer". Every other request keeps today's refusals, and a body stays small and bounded.

Right now parseRequestHead takes only GET and HEAD. Other known methods get 405 and unknown ones 501. Any Transfer-Encoding gets 413, and a Content-Length other than empty or "0" gets 413 if it is all digits, 400 if not. RequestHead only knows the head's own length, and Route has no entry for an active-alarms list or an acknowledgement. I will add a maxBody limit of 1024 to HeadLimits, a bodyLength to RequestHead, and the two routes. I will also rewrite the parse comment so it states exactly which statuses the POST path returns.

I decide whether a POST is allowed from its path, before any headers are read. A POST anywhere else still gets 405, and the reply is the same whatever headers follow. I am not adding general body support: only one request needs a body, so the body stays outside the head and the server waits until length plus bodyLength bytes have arrived. The server's read cap then has to grow to maxHead + maxBody + 1. statusText needs 411 and 403. The acknowledgement does not go through decideAccess, because that lets a local client in by its host name alone. I will declare bearerMatches, which requires the bearer header from every client. A page from another site cannot add that header.

Edge cases for Content-Length. Leading zeros must not count toward its size. More than 9 significant digits gets 413 before any conversion, which keeps stoul away from huge numbers. A POST with no Content-Length gets 411. A POST longer than maxBody, or one using chunked encoding, gets 413. For non-POST requests, an empty length or one of only zeros passes, other digits still get 413, and anything not all digits still gets 400. A GET or HEAD of the acknowledgement path parses fine but must be answered with 405 and "Allow: POST".

The fuzz target must accept 411 as a refusal. It should check that a completed POST is always to /api/alarms/ack with bodyLength at most maxBody, and that every other completed request has bodyLength 0. Parsing just the head bytes should still give the same result. Unit tests should cover a body of exactly 1024 accepted and 1025 refused, a missing length, a POST to /api/hall getting 405, and leading-zero lengths.